When a host embeds the editor in its own window, keys typed while nothing in the editor has JUCE's focus reach only the editor's shortcuts. An open tutorial, settings panel or quick guide never sees them, so Escape does not close the tour. After a dialog or overlay closes, the editor also pulls the keyboard focus to itself even inside a host, which takes the keyboard away from the host. The wanted outcome: open overlays answer keys first, then the shortcuts. Embedded and with no overlay or value field open, the host keeps the keyboard.

Today the ShortcutRelay in the editor header forwards keys that arrive without focus straight to keyPressed, so any open overlay is skipped. showOverlay grabs keyboard focus for the overlay only if it is showing. takeKeyboardBack posts a callback that grabs the peer's focus and then the editor's focus unless something of the editor's already holds it. That suits a window without a window manager, but in a host's window it steals the keyboard from the host.

I will route the relay through a new keyPressedWithoutFocus. It asks the open overlay first and falls back to keyPressed. An overlay may close and destroy itself inside its own handler, so I take the pointer once and never touch it again after the call. openOverlay picks the quick guide, then the settings panel, then the tutorial, and probably matches the stacking order. I will not put more code in takeKeyboardBack. Instead a HostKeyboard member decides who owns the keyboard. showOverlay marks the editor as reading keys and hands the overlay the keyboard. takeKeyboardBack sets that mark from whether an overlay is still open, then settles things asynchronously. The null check on safeThis stays. nativefocus::handOverQueuedEvents still runs after settle.

The tutorial passes modified keys through, so a test should confirm that Ctrl+Z still undoes while the tour is open and nothing has focus. It should also confirm that Escape, sent through the window's peer, closes the tour. The existing test for shortcuts without focus must keep passing.